When a saved item file is malformed, the reader's error messages reach the user only in English. These cover a file that cannot be read, a file that ends before all items are there, an item that is too long, and a quoted item that lacks its closing quote. The word "item" inside these messages is English too. The rest of the application is being made translatable, so these messages should be marked for translation and show in the user's language. Each message must still carry its line number, item number and item count.

ReadItems builds its errors by concatenating English fragments. ItemName returns "item " followed by the one-based index. The early-end error joins "The file ends early: ", the item name, " of " and the count. The too-long and missing-quote errors are built the same way around item.line. Text put together like this cannot be extracted for translation, and it fixes the word order in a way other languages may not follow. The fix is to make each whole sentence one marked text with numbered placeholders. Message translates it and Fill substitutes the values, the same pattern the neighbouring storage and history code is taking up with TONALIS_TEXT, Message and Fill from i18n/text.h.

ItemName needs particular care. Its format string "item %1" goes into a constexpr const char* at namespace scope rather than being marked inline in a function that returns std::string. A comment in the config reader notes that lupdate, when a marked text sits inside a function returning a std:: type, takes std as the context. The one-line messages inside ReadItems are marked inline, because that function returns ItemReadResult. Two things should stay the same: the early-end branch still chooses the read-failure message when r.failed() is true, and the count of placeholders in each sentence still matches the values passed.

For tests, I should check that with the untranslated catalogue each message reads exactly as before. For example, the early-end case should still give "The file ends early: item 3 of 5 is missing.", and the item number and line should land in the right slots. Swapped arguments are the risk here, especially in the missing-quote message, where the line comes first and the item name second. Any existing tests that compare these strings should still pass unchanged.